The archive storage interface leaves two things loose. Its point count is a plain int, while point ids are already 64-bit, so a large archive could overflow the count. Nor does it say what an attribute with no stored value reads as: one a write left out, one a class gained later, or a computed one. I want the count to be 64-bit all the way through the server. I also want every read, single-point and scans alike, to promise class defaults for unstored attributes, so engines cannot differ.

Right now ArchiveStorage::pointCount() returns int. ArchiveServer::pointCount() passes it through as int, and the SQLite and PostgreSQL engines override it as int. Points are identified by qint64 everywhere else in the interface (insertPoint returns one, pointHeader takes one), so the count is the odd one out. I'm widening it to qint64 in the interface, in both engines and in ArchiveServer. The one place that must stay int is ArchivePoints::Count(), because the SDK interface it implements counts in int. There I narrow explicitly and leave a comment saying why, rather than changing a signature that users call.

The other half is the contract itself. readPoint() already says a value that is not stored keeps the class default. But ScannedPoint::values only says "as readPoint() gives them", and insertPoint says nothing about the attributes missing from its values. The engines are also moving to versioned schema upgrades and to working out their attribute columns from the table and the classes. After that, a point can well have columns it never wrote, so the rule has to be stated once at the class level and repeated where scans and inserts touch it. That way every engine and every reader agrees: stored as none, read as the class default.

A test should insert a point with only some attributes and check that readPoint() and a scan both return the class defaults for the rest. It should do the same after a class gains an attribute. The count should also come back correctly through ArchiveServer. Any other implementer of ArchiveStorage probably needs its pointCount override updated too, and I still need to check for one.